The queen-caging window (Fenetre::Encagement) still only pops up a "pas encore disponible" message when a user opens it for a set of hives and a date. Queen caging needs a working window so beekeepers can record it for the selected hives.

At the moment Fenetre::Encagement, called with a hive list such as "A1,A2" and a date, only sends the message "Encagement des reines : pas encore disponible." The test fenetresPasEncoreConstruites checks this. It is data-driven: each row passes an entry index, the switch on entree calls the matching window, and the test then expects exactly one "Message" exchange. The caging window is now getting a real implementation elsewhere, so that placeholder message will no longer appear. Row 2 and its case in the switch have to go, or the test will fail on the message count.

Supers naming (row 0) and photos (row 3) stay in the list because they are still unbuilt. I keep their indices as they are and leave a gap at 2, so the other rows don't shift. The new caging window itself needs its own test. That test should check that it opens for the hives passed in and that it shows no unavailable message anymore.